Opening a chart with many blocks takes time that grows with the square of the number of blocks. Each block's height is set while the chart is read, and every one of those calls searches the whole chain. Loading should scale linearly, and every block should still get the right height.

Today SetBlockHeight calls IndexOfBlock to find the panel that belongs to the object. That is probably a scan from the start of Chain. The loader appends a block and then sets its height, so across a whole file the cost grows quadratically. I could keep a map from object to index, but every insert and delete in the chain would have to keep it up to date. I could also have the loader pass the index in, but that changes the interface for every caller. A cheaper fix follows from the layout: the block the loader has just appended stands before the last spot, at position Chain.size() - 3.

So when the chain has at least 5 elements, I look at that slot first. I accept it only if the dynamic_cast to TChainPanel succeeds, its ElementKind is Seq and its ChartObject is the object passed in. Otherwise I fall back to IndexOfBlock, so callers outside the loader behave as before. A null object could match a panel whose ChartObject is null, but the existing null check still returns early. Tests should check that every block in a loaded chart gets its stored height, and that setting the height of a block in the middle of the chain still works.